The setup code still keeps its own private table that maps a Windows CE ProcessorType to a PE machine number, and it spells x86 as a bare 0x014C. The shared target-machine module already provides the same mapping and an x86 constant. It is currently declared weak only so the program links while this duplicate exists. Two copies can drift apart, so a new processor could be recognised in one place and not the other. Setup should rely on the single shared mapping and constant.

Right now the setup file defines an anonymous-namespace machineForProcessorType that switches over a handful of ProcessorType values. For example, it maps 486 to 0x014C, both 1824 and 2577 to 0x01C0, and 10005 to 0x01A6, and it returns nullopt for anything else. It also defines kX86Machine as 0x014C. planProcessor uses the local function to turn the CEDevice ProcessorType read from the INF into plan.machine. PrepareSetupDirectory uses kX86Machine both for CreateDll and for the ProcessorDll it returns. The shared MachineForProcessorType in the target-machine code walks kProcessorTypeMachines and is marked [[gnu::weak]], and its comment says that is only because setup carries an identical definition.

I want setup to include dll/target_machine.h and call MachineForProcessorType and kMachineX86 directly, then delete the local switch and constant. With the duplicate gone, the weak attribute and its explanatory comment in the shared definition can go too, so there is one strong definition. Keeping the local copy and renaming it would leave the drift risk in place, so sharing is the point. The main window header also hardcodes 0x014C as the default selectedMachine_; it should use kMachineX86 too, so no raw x86 number is left.

The risk is that kProcessorTypeMachines does not hold exactly the pairs the removed switch had. I still need to check that table entry by entry, including the two ARM codes and the unknown-type case returning nullopt, because planProcessor's note about an unknown processor depends on that. A test should pin each ProcessorType the old switch knew to its machine, pin nullopt for an unlisted value, and pin that the x86 setup DLL is built with kMachineX86.